When a fee run is refused because a charged file no longer covers its charge, the user gets only the generic "failed" message. Nothing says which file is short or by how much, so the user cannot act on it. The last-moment check and the reversal check should also stay correct when other workstations post in the meantime. That includes rows dated before the Ledger Date Stamp, rows on the same day, rows without a date-time, and rows entered out of order. Every check must also still catch every overdraft. A run that fails partway must leave no rows behind and no gap in the sequence numbers.

Today the fee posting tests expect a refused run to return only Decision::failed with FeeRunPosting::texts().failed. The engine does refuse when a file no longer covers its charge, but the refusal says nothing useful. I want the refusal to carry the failed text, then a line naming the file, its charge, the date stamp and its lowest balance from that date onward as it stands now. FeeRunPosting::noLongerCoveredText produces that line, and the existing overdraft tests should compare against it: file 3 at 30.00 after the early payment, and 20.00 after the out-and-back two days apart.

The larger concern is the re-check under the CONTROL lock. Re-reading every charged file's lowest balance while holding the lock is probably what makes the lock costly. The run already carries a ledger mark and the balances it saw when it was computed. So under the lock I only need the rows posted since the mark, folded into the balances of the files they touch, and only for charged files. A holding account's payment or a receipt to an uncharged file should cost nothing. I keep a fallback that reads everything when the run has no mark, when the marks cannot tell the new rows apart, or when the reversed-runs count has changed. A reversal removes rows, and adding new rows alone would miss that.

The incremental path must give exactly the answer a full recomputation would, so the test table should pin the edge cases. A cent out of the file charged its whole balance must be refused, while a cent in and then out must not. A payment dated before the date stamp lands in the end-of-day balance. A payment after the date stamp that is restored two days later still dips the balance, but out and back on the same day does not. The same-day case must also hold when the receipt carries the lower sequence number, because movements are ordered by date-time and not by number. A row without a date-time goes to the undated part. When two files fall short, the first file in the run's line order is the one named.

For each case I reset the fixture to its set-up state, compute the run, post the rows that arrive meanwhile, and snapshot everything a run writes. That snapshot covers LEDGER rows, the CONTROL counters, and the GENJNL, TXREF and FEERUN counts. A refused run must leave the snapshot unchanged. A posted run must write six AJ rows, numbered from the next sequence number with no gap, with LASTTRUSTSEQNO equal to the new maximum, and each row linked in TXREF.

Journal rows are now written in batches, so I also want to confirm that a failure after the rows are written rolls everything back. I make beforeCommit throw, expect only the generic failed text and an unchanged snapshot, and then check that the next run takes journal number 7 and sequence numbers 11 to 16.

Reversal gets the same treatment. A note is taken in a snapshot before the lock, and under the lock only the rows posted since the note are added. I run deleteRunJournals once from the note and once with a null note, so it reads everything again, and expect identical decisions. The tax paid out of H2 must be refused with the overdraft text; paid out and back the same day, in either order, must pass; fees paid out of H1 without a date-time must be refused; and a payment from a charged file must not matter. Each case is rolled back, so the six AJ rows survive at the end.